The layout window that renders the printed calendar page deletes itself when closed. That forces the one caller that builds it on the stack to switch the behaviour off. The tests also say nothing about the pale green weekday header. Only a key press and a click on one bottom label are checked as ways to close it. I want the window to leave its lifetime to its owner, and the tests to pin the header colour and every part of the bottom line that should close it.

Today CaptureLayoutWindow sets WA_DeleteOnClose in its constructor, and its closeEvent emits Closed and accepts. MainWindow::CaptureLayoutPicture builds the window as a local and has to turn the attribute back off. The existing close test allocates the window with new and counts on the attribute to free it. I'm removing the attribute so whoever creates the window owns it. closeEvent can shrink to emitting Closed, since a close event arrives accepted anyway. The caller then no longer needs its override. I could keep the attribute and have the caller go on opting out, but a window usually owned by a stack frame shouldn't delete itself by default.

In the tests, the close loop can now put the window on the stack. It runs over object names: an empty name means a key press, and each other name is clicked. Besides NbURLLabel1, it covers pnlBottom itself and lblKoushin, because a click that lands on a label rather than the panel should still close the window. The failure message carries the name. For the header, I grab the window and count pixels of exactly qRgb(0xD5, 0xFF, 0xD0), sampling every eighth column. I expect more than 500, which is enough to show the weekday row is painted pale green without depending on the exact geometry.